The enumerators of the markdown token kinds and the inline-text rule options (`LinkTargets`, `ImageText`) are spelled in snake_case, and one even carries a trailing underscore (`inline_`). This doesn't match the PascalCase the rest of the codebase probably uses for enum values. They should be renamed consistently across the library and every consumer so the API reads uniformly and `inline` needs no workaround.

Right now `SectionWalk::visit` switches on `TokenKind::heading_open`, `heading_close`, `inline_`, `fence` and `code_block`. The file-level `kParagraphText` rules are built from `LinkTargets::after_label` and `ImageText::label_source`. The trailing underscore on `inline_` exists only because `inline` is a keyword. PascalCase (`Inline`, `HeadingOpen`, `CodeBlock`, `AfterLabel`, `LabelSource`) avoids that clash entirely.

This is a rename only, so behaviour must not move. The heading-level check (`<= 2` closes a section, levels 1 and 2 set the title), the fallbacks "Document" and "Section", and pushing code content as a paragraph all stay as they are. The enum declaration, `token_kind_name`, the workbook walk, and any other switch or comparison on these values need the same renames in the same step, or the build breaks. `token_kind_name` must keep returning the old snake_case strings such as "inline" and "code_block", since callers may rely on that text. A test should pin those names and confirm that slide sectioning and link/image rendering produce identical output before and after.